When the game is still running and holds a large delta base open with no read sharing, the updater says the installed version is too old and abandons. That is misleading. The player should be told the file is in use, be asked to close the game, and be able to retry or cancel.

Today DeltaBaseOpen opens the base with GENERIC_READ and FILE_SHARE_READ. It returns -1 for any failure of CreateFileA. The caller in RunUpdate treats anything from CheckDeltaBases other than kBasesMatch as the wrong version and shows kVersionTooOld. So a sharing conflict looks the same as a missing or mismatched base. I can tell these cases apart with GetLastError right after the failed open. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean another program holds the file, so DeltaBaseOpen returns a new kDeltaBaseInUse (-2). Every other failure still returns -1.

The header comment has to describe the new value. CheckDeltaBases probably needs a look so it can turn kDeltaBaseInUse into a Retry/Cancel prompt through StagingAskRetryInUse. RunUpdate should show kVersionTooOld only for kBasesDiffer and should Abandon on any other mismatch, because nothing was written. The end-to-end test holds scene.arc open with no sharing. It checks that the box names the path and says 使用中. It also checks that Cancel abandons, leaves the files unchanged and keeps the menu. Finally, it checks that Retry after closing the handle completes the update and leaves no ~updtxn folder.